The anagram page rules still work on a struct that mirrors the page's widgets. Its fields carry the old Italian control names (Frase, Fissa, SchemaBx, MinWords…), so the visibility and word-count rules can only be driven through that widget mirror. Those rules should read from a plain description of what the user asked for, with readable names. The fuzzer and the search should then build a request without faking a page. The candidate-count caption ("in. N") should also come from the shared rules, next to the fixed-part caption.

Right now AnagramVisibility takes an AnagrControls and reads page.Frase, page.Fissa and page.SchemaBx. ParoMinChanged and ParoMaxChanged keep MinWords and MaxWords consistent on that same struct. The fuzzer has to reach into app.Get<AnagrGame>().page, reset it, and set fields like FiltraGram and FiltraCome. Then it calls RunGame<AnagrGame>(app, option), so the game reads its input from shared page state. The rules themselves are sound. The issue is what they take as input and what the names say.

I'm switching these functions to an AnagrRequest with fields phrase, fixedPart, useSchema, minWords and maxWords. The logic stays exactly the same: startEnabled still requires phrase.total != fixed.total and a fit. longPhrase still compares the difference against kLongPhraseLetters. The Min/Max clamping keeps its one-sided behaviour. I'm also renaming the two clamping functions to MinWordsChanged and MaxWordsChanged so they stop echoing widget names. An alternative is to keep AnagrControls and just rename its fields. But the fuzzer still has to set widget-shaped state such as the filter checkbox plus its choice, which the request replaces with a single filterHow value. I'm adding CandidateCountCaption here, beside FixedPartCaption, so the page and any test share one format. That needs nothing new, but AnagramVisibility's use of ComputeLetterCount needs letter_count.h included directly.

Callers have to follow. The Qt page now builds a request from its renamed widgets and takes the ParolePage for filters. The fuzzer builds an AnagrRequest and runs Job(request, option). The finder gets its schema lengths from run_.schemaLengths instead of parsing SchemaInput itself, so the schema error messages probably move to a check elsewhere that still needs a look. Tests should pin down the visibility flags across useSchema, long phrases, and fixed parts that don't fit. They should also check that MinWordsChanged and MaxWordsChanged clamp in the right direction.